Contest names should match regardless of letter case when filling in contest months. A months list written "Dos" must still fill a contest stored as "DOS". A later edition stored as "uno" must count as the same contest as "UNO", so it is not treated as a separate first contest.

The existing month test, LosMesesSoloRellenanElPrimerConcursoDelNombreSiNoTieneMes, writes every name in the same case: "UNO" twice in Concursos and "UNO"/"DOS" in the months database. That means it never checks how AsignaMesesConcursos compares names. I still need to look at whether that routine compares exactly or ignores case. If it compares exactly, a months entry typed "Dos" would silently leave contest 3 empty. Worse, a 2026 edition named "uno" could look like the first contest of its own name and pick up JUNIO, even though "UNO" already has MAYO. Elsewhere the same contest is meant to be one thing however it is written, as the edition test with "vge sprint"/"VGE SPRINT" expresses, so months should follow that rule.

I keep the expected dump as MAYO, null, JUNIO and only change the spelling of the inputs: "uno" for contest 2 and "Dos" in the months table. The test then pins two things. A name that differs only in case is not a new first contest. A months row in different case still matches. If the routine turns out to compare exactly, I adjust it to ignore case.